Printing support is missing from the application. The app can report the default printer's name, but it has no list of printers and no way to pick one. It keeps no current printer and holds no print state. The main frame also wires up no print commands. Users need to choose a printer and use the print commands from the frame. That printer state should exist from startup and be released cleanly when the program exits.

Today the app object can only answer GetDefaultPrinterName, which asks QPrinterInfo directly. InstallFrameCommands is a placeholder that discards the frame and carries a comment suggesting one install call per subsystem, with print as the example. I'm giving the app one owner for printing: a session object that holds the printer list, the current printer and the print state. It is built from a system printer source, so tests can probably feed it a different source. The app keeps it in a unique_ptr. It is created lazily by a Print() accessor, and InitInstance calls Print().Init() right after the module dialog templates are registered. I prefer lazy creation over constructing it in the app constructor because the print commands, or a test, may reach for it before or without InitInstance. SelectPrinter(n) on the app just forwards to the session so callers get a simple entry point.

On exit I reset m_Print after the settings and recent files are written and before the main window is torn down. That keeps the session from outliving the app state it was given. The frame seam then calls the print command installer. A test should pin down that Print() returns the same instance on every call. It should also check that SelectPrinter changes the session's current printer, and what happens with an out-of-range n still needs a look in the session.